Extracting an archive with very many members uses more memory than it should, because the whole parsed directory, names included, is held while files are written. The documentation also wrongly says memory does not grow with member count. Memory per member should be small, and the documentation should state the real cost.

The extraction function's comment promises that memory does not grow with the number of members, because written paths are not kept. That is not true: the overlap check keeps 16 bytes per member, and the directory read up front probably keeps every entry with its name until extraction ends. For large archives the names dominate. My plan is to keep only each member's place in the directory, 8 bytes, and read its entry and name again when that member's turn comes. Streaming the directory without keeping anything would not work, because the overlap check needs every member's extent before any data is trusted.

The comment then has to state the actual cost: 8 bytes for the place plus the overlap check's 16 bytes per member. Re-reading an entry has to give the same name and offsets as the first pass, and any error it raises should probably still name the member. A test should extract many members and check that every output name matches the directory.